The level 4 finish test stops once the closing diary page appears. It never checks what happens after that. A player who finishes level 4 should be able to go through the closing page and the credits to the menu, pick "Fortsetzen", and be back in play at the last save. The level and its music must restart cleanly. If this round trip is not covered, a regression here goes unnoticed.

Today the trial ends with "mark" on the closing_diary screen. The assertions cover the fade, the music fading from fade 155, the release of the level's pictures and sounds, and that the save after the run still equals the save made at 5500 with 50 seconds left. Nothing exercises leaving the closing page. So I can't tell whether the finish state (finishing, the released sprites) gets reset when the saved game is loaded again. I'll extend the same trial rather than write a new test, because the interesting case is resuming right after a finish has released everything. The trial continues with escape closing_diary, escape credits, continue, play 4 and wait 60. The trial commands probably need support for driving these screens, and the engine path back to the menu and loading the save needs to work. Both still need a look.

The test should pin down four things. The last frame is on the "play" screen at x 5500. It has finishing back at 0, so no stale finish carries over. It has seconds_left at 50, matching the save. The first "play" frame after the finish's over frame must also issue "start 103 loop". The level music was faded and its sounds released, so resuming must start it again. I use ASSERT_GT on that frame index before indexing f with it.